Log colours are passed around as bare integers 1–4, with anything else meaning plain. The journal's colour words, the window's colours and the terminal tags each decode these numbers on their own. Callers should name the colour they mean, and a mistyped code should fail to compile instead of silently logging as plain info.

Today appendDayLogLine takes an int colour and hands it to colourWord. colourWord switches on 1 to 4 for error, warning, result and ok, and its default returns info. The window's colourForCode and the terminal formatter repeat the same magic numbers. I want them all to take one scoped LogColour with Red, Yellow, Blue, Green and Black. colourWord then switches over every enumerator with no default, so adding a colour draws a compiler warning here instead of quietly falling to info. Black breaks out of the switch, and info is returned after it, so the function still returns on every path. That also covers a value outside the enum.

The other places have to move too. The Logger_c signatures change. decodeLogLine turns its digit into a colour through one mapping, so an unknown code or an empty line still ends up Black. formatLogLine and the window get the same exhaustive switch. Every call site has to say LogColour::Black or LogColour::Green in place of 0 or 4. A test should pin down that each colour gives the same word as before: error, warning, result, ok, and info for Black.